A few spots in the root-search benchmark don't match what the formatter produces, and the same is true in the root-search tests and the reference-case matching code. Each formatter run rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour: the same orderings, the same root matching, and the same benchmark counter names and values.

In LejaOrderedPairs and LargestRootError the comparator lambdas passed to std::max_element and std::min_element open a brace at the end of the call line, put the return on its own line and close on a third. In TimeSearch the braced list of name/count pairs for the rescue counters is packed several to a line. The same nearest-root lambda pattern appears in the root-search tests and in MatchRoots. None of this is wrong, but it is not what the formatter emits. Probably the style settings changed, or these lines were written by hand and never reformatted, so the next formatter run will rewrite them.

I am going to accept the formatter's layout rather than hand-tune the lines or adjust the config to keep the current shape. Keeping the tool as the single authority is what stops this churn from coming back. In the new layout each short lambda moves to its own continuation line and fits on that one line. The braced initializer list that can't fit on one line puts one pair per line. I will apply this to every file that uses the pattern, not only the benchmark, so the check comes back clean across the whole project.

Behaviour has to stay exactly the same. The lambdas keep capturing by reference and comparing LejaScore or Distance, or Modulus in MatchRoots, in the same direction. The erase-after-select loops are untouched. The counters keep the names "rescues", "moved", "stalled", "raised" and "faults" with kAvgIterations. Nothing needs a new test. The existing root-search tests should pass unchanged, and the formatter check should report no differences.